The screenshot tool captures the main window, the markers, the vortex zone dialog and other windows, but not the window that shows a collected study. I want it to optionally capture that window too, both tabs, when given a study directory, so the documentation images stay current.

Right now main() builds each window in turn, shows it, saves it through Shot into dir, and folds each result into ok. The vortex zone dialog is the last one: it is shown, its calculate button is clicked, it is shot, and it stays open. The study window needs a collected study on disk, which a plain run may not have. So I make it opt-in through an environment variable, MDV_SHOTS_STUDY, which holds the study directory. When it is unset, the tool behaves as it does today. I hide the zone dialog first so it does not get in the way of the next window.

I construct mdv::StudyView with &w as parent and call Open on the directory. If Open fails I skip the shots and leave ok untouched. It is probably better not to fail the whole run over an optional input, though that case could be argued either way. Otherwise I show the view and save study.png. Then I switch tabs to index 1 and save study-convergence.png. Index 1 being the convergence tab is my assumption about how StudyView orders its tabs, so I should check that. The code also needs the tabs member to be reachable from main, and it needs the ui/study_view.h include.